The grid widgets still name their private members with a trailing underscore (model_, view_, footer_, pressedButton_, list_ and so on), while the project convention is an m_ prefix. The grid sources also include MemTable through the old server/ location, although the table code belongs under table/. Please bring DataGrid, GridFooter, GridDelegate, FilterHeader and FilterPopup in line with the convention and point them at table/memtable.h. Behaviour and the public interface must not change. The goal is consistent, searchable code and grid sources that no longer depend on the server directory.

Today DataGrid holds its pieces in members called model_, view_, footer_ and scrollBar_. It also keeps look_, weightedOnResize_, keptRow_ and keptColumn_ for state. The same trailing-underscore style runs through GridFooter (view_), GridDelegate (model_), FilterHeader (pressedButton_) and FilterPopup (list_, apply_). Both the DataGrid source and the GridDelegate source include "server/memtable.h". Nothing is broken at runtime. The problem is convention. Members read differently from the rest of the codebase, and the grid reaches into a server path for a type that is really a table concern.

The need is purely a rename and an include correction. I want every private data member to carry the m_ prefix: m_model, m_view, m_footer, m_scrollBar, m_look, m_weightedOnResize, m_keptRow, m_keptColumn, plus the corresponding ones in the footer, delegate and filter classes. I also want the include to read "table/memtable.h". I will keep the public accessors view(), model(), footer() and look() exactly as they are, along with setWeightedSizingOnResize and every signal, so no caller outside these classes notices anything. Only the private declarations and the inline bodies in the header change.

I considered leaving the old names and only fixing the include. That would keep a mixed style inside one module, which is worse than either convention alone. I also considered renaming mechanically with a global text replace. But names like view_ and model_ are generic enough that I would rather go class by class. That way I only touch members of these classes and not, say, a local in some unrelated file. Doing the whole grid in one sweep avoids a half-converted state where DataGrid uses m_view but GridFooter still says view_.

The places that are easy to miss are the lambdas. In the DataGrid constructor, the rangeChanged handler writes to the scroll bar through a [this, inner] capture. The modelAboutToBeReset handler stores the kept row and column. The rowActivated forwarder calls tableRow on the model, and the FilterPopup apply callback in showFilterPopup calls setFilter or clearFilter on it. All of these refer to members through the captured this, so each one has to pick up the new names. The constructor's initializer list must keep the declaration order: model, view, footer, scroll bar. The footer is built from the view, so the view has to be initialised first, and the new declarations preserve that order. In setCurrentTableRow the ternary's continuation line should stay readable after the names get one character longer. The pixmap cache key in GridDelegate::picture uses quintptr(m_model). That is the same pointer value as before, so cached keys behave identically.

Beyond these files, I still need to check the rest of the project for "server/memtable.h". The header itself has to actually live at table/memtable.h, and the build files have to list it there; otherwise this won't compile. I also need to look for any friend or test code that pokes at the old private member names, since those would break silently only at compile time.

For verification, the project should build cleanly. The existing grid behaviour should hold: after a model reset the current row is restored, the horizontal scroll bar mirrors the view, the footer stays hidden unless a column has a footer kind, the filter popup applies and clears filters, and the look defaults to Whiteprint. If there are grid tests, they should pass untouched. A test that resets the model and checks currentTableRow survives would pin down the kept-row lambda, which is the most likely place for a rename slip.